When a record table has a field name that cannot be an XML attribute name, whether writing a data packet fails depends on the table's contents. The error should come up front, the same way every time, so an unusable packet is never produced.

Today `AppendAttribute` checks each name it is given. It rejects control characters, spaces and any of `"'<>&=/` with an `EDataSetError`, then writes the attribute. Field names become attribute names of the row elements, so a field name is probably only checked when a row is written. A table with no rows would then pass a bad field name into the metadata and succeed. A table with rows would fail somewhere partway through the loop. The outcome depends on the data rather than on the table's shape.

I am moving the character check into its own `RequireAttributeName`. `WriteDataPacket` calls it for every entry in `table.Fields()` before it builds any output. `AppendAttribute` goes back to only appending the name and the escaped value. The check runs once per field instead of once per cell, and it no longer runs on the fixed attribute names the writer itself emits. The error text stays the same. Tests should show that an empty table with a bad field name throws, and that valid names still produce the same output.